The comparison window's form test checks the values table, the forecast and the pair interpretations. It never checks the three grids the window draws: each person's full grid and the combined grid of both. A wrong grid could ship unnoticed. The test should confirm that each grid shows the data the chart documents and the comparison result give for it.

Today ComparisonWindow::LayOut builds an array of caption and GridValues pairs: FullGridOf for each of the two persons, then charts_.comparison.combinedGrid. It adds a QLabel and an unnamed GridView for each one. The test looks widgets up by object name through In<T>, so it has no way to reach these views. GridView also keeps its grid_ private and offers no accessor. I want to avoid reading pixels or walking the layout by index. Instead I'll give each view a stable object name (Mriezka1, Mriezka2, SpolocnaMriezka) through a small struct that holds the name, caption and grid. I'll also add a const Grid() accessor to GridView.

The test can then fetch each person's view and compare it with that person's document, using grids[1] under values. It checks the title and the first cell against cells "1". For the combined view it checks all nine cells against combined_grid's cells by digit string, and the column sums against column_sums. Cells are zero-based, so digit d maps to cells[d-1]. The test needs to include window/GridView.h.